The configuration tool can only move parameter workbooks through its GUI: exporting the device's parameters into a workbook, or importing a workbook into the device, needs someone at the screen clicking through dialogs and popups. The command-line hooks for this exist but do nothing, so the program just starts normally. We want `--export FILE` and `--import FILE` to run unattended. They should use the saved connection by default, with overrides for TCP/RTU settings, server id, word order, time-out and template language. They should print progress and a clear result, and exit with a meaningful status. That lets scripts, production lines and automated tests use it.

Right now `addWorkbookOptions` registers nothing and `runWorkbookCommandLine` always returns -1. My reading is that -1 means "no headless run, carry on with the GUI". So there is no way to drive a workbook transfer without the window. The workbook worker already exists and is what the test-maintenance page uses. I want to reuse it rather than write a second transfer path, so the CLI and the page behave identically. The worker has a `showPopups` switch I can turn off, a `rowProcessed` signal for progress, and result codes (`Done`, `RowsFailed`, `SaveFailed`, `Stopped`, otherwise `lastError()`).

The connection should not be invented from scratch. The user has normally already set it up on the connection page, so I read the same QSettings group "Q4" from `settingsFilePath()`. I translate the combo indexes back into values: baud from a six-entry table, data bits 7/8, parity index to 0/2/3, stop bits 1/2, word order from "DwordFormat". The timeout is taken from its leading number and clamped to 50..1000. Command-line options then override individual fields. `--tcp HOST:PORT` is split at the last colon, and the port must be 1..65535. `--rtu` sets the serial port. Baud, parity (none/even/odd), data bits, stop bits, id (1..247), word order (ab-cd/cd-ab) and timeout (50..10000 ms) are each validated. `--tcp` and `--rtu` together, `--export` with `--import`, or an unknown language is a usage error and returns 2. A link with no host or no serial port is also an error, with a message telling the user what to pass.

Connecting has to be done by hand, because there is no connection page running. I create a `QModbusTcpClient` or `QModbusRtuSerialMaster` and set the parameters, the timeout and zero retries. Then I pump events with `waitProcessingEvents` until the client leaves ConnectingState or 5000 ms pass. On success I publish the client and the link through the shared app state globals (`modbusClient`, `currentServerAddress`, `wordOrder`, `appliedLink`, `liveLink`, `tcpLink`), because the worker and transactions probably read them from there. Afterwards I disconnect and delete the client. I also reset `importIdle`/`exportIdle` and `pollBusy` as the page would.

For export, the output file starts as a copy of the language's template from `templateDirectory()`. I create the parent directory and remove any existing file first. I add the owner write permission, since templates may be installed read-only. This happens before connecting, so a missing template or an unwritable destination fails fast with exit code 1 without touching the device. A connection failure also returns 1 and names the link and the error.

Output goes to stdout for progress and results, and usage and setup errors go to stderr. Progress is printed once per tenth of the rows, which keeps logs short on big sheets. On failure I turn the codes into readable text: how many rows failed out of how many, which file could not be saved, that the link was stopped. The worker's terse "error1".."error5" strings get a short explanation appended, including the expected sheet name `ParameterSheetName`. Success prints the count from `transferredRows()` and returns 0.

Tests against the simulator should pin down several things. Export then import should round-trip the registers in both word orders. A missing file or sheet should give exit 1 with the explained error. Conflicting options should exit 2. An unreachable device should fail with code 1. The exported file should stay readable by an independent reader such as openpyxl.